The runtime's control recorder is a process-wide singleton, and a reset hook registered at static initialisation clears it. The signal store, config store and device registry work the same way. Because of this, state from one harness session or test can leak into the next. Two runtimes cannot exist side by side, and correctness depends on every store remembering to register a reset. The recorded control calls should belong to the owning runtime, so the harness queries see only that runtime's devices and calls.

Today ControlRecorder::Instance() hands out a function-local static. An anonymous-namespace kRegistered flag calls RegisterReset with a lambda that runs Reset(), which takes the mutex and clears devices_. The harness helpers ControlCalls, LastControlCall, ControlCallCount, ClearControlCalls and SetControlStatus all reach the recorder through Instance(). So its lifetime is the process, and a clean start depends on the reset registry having been run. The other stores are moving to constructor-injected dependencies owned by a runtime object. This recorder should follow the same model instead of staying a lone global.

My plan is to remove Instance(), the registration and Reset() entirely. The harness functions will fetch the recorder through Runtime::Acquire()->Controls(), and the include changes from the reset registry header to core/Runtime.hpp. A fresh runtime then starts with an empty recorder, so no explicit reset is needed. I could keep Instance() as a thin forwarder, but that would keep the global lifetime alive. ClearCalls() stays as it is, zeroing each device's total, because that is a user-level operation, not teardown. The header has to drop the Instance and Reset declarations. Runtime probably needs to own a ControlRecorder and expose Controls(). Any remaining callers of Instance(), probably the control entry points, need a look.

A test should show two things. First, calls recorded under one runtime are not visible after a new runtime is acquired. Second, ControlCallCount and LastControlCall still agree with Calls() for a device hash, including when a device has no calls, where LastControlCall should return nullopt.